An edit can currently be accepted when the normalised arrays stay finite but the values in SI units do not, such as times beyond the double range or energies that overflow. The tables would then hold non-finite seconds or joules. Such edits should be refused like any other impossible value, keeping the previous value.

The refusal check covers scalars and normalised arrays, as the array_overflow case shows: finite scalars whose normalised capacitor voltage is not finite get refused. Turning the arrays into seconds, volts, amperes and joules multiplies them by scale factors, though. A tiny frequency such as nu of 1e-308 stretches the time scale past the double range, and large energies can overflow the same way. The normalised arrays pass, but the tables would not be finite. I want the chain to treat this the same way: refuse with the existing impossible reason and put back the old text.

I prefer refusing over letting infinities into the CSV or clamping them, because the chain's invariant is that the model holds only what it can show. Two refusal cases should pin this down, one for seconds and one for joules, each checking the kept text, " 47" and " 1E+150". The chain property test should also assert that every column the results tables would write is finite after each step, not just the normalised arrays. The refusal itself probably has to be computed from those same columns so the check and the output cannot drift apart. That still needs a look.